If a save is cut short on a disk where a rename takes two writes, a team data file such as schedule.dax or stats.dax can be left missing while its new copy sits whole beside it under a `.korvane~….tmp` name. Today the load creates the missing file empty and the leftover cleanup deletes that copy, so the team's data is lost without a word. When one copy is clearly the save's whole result, the load should put it in place. Otherwise it should keep the copies, tell the user which copies belong to which missing file, and refuse writes to that file.

Today a missing data file is made empty at load, and leftover save copies named like `stats.dax.korvane~Ab12Cd.tmp` are treated as debris. The existing test for leftovers of an interrupted save creates only admin.dax, so stats.dax and schedule.dax are missing in it. Under the new rules their copies would be judged instead of swept. That test should create both files, so that it keeps checking only the cleanup path.

The rule I want is this: when the file is missing, gather its copies and keep only the whole ones. A copy cut short, like 500 bytes of schedule entries, is not whole. An empty schedule copy is whole, because it is a save of no games. Among the whole copies, the newest by change time goes in place. The tests check that the data count follows, with ScheduleCount equal to the placed size divided by 393. Spare copies, older or cut short, stay until the next load's cleanup. I could pick by size or simply take any one copy, but the newest whole copy is the last save that finished writing. When two whole copies share the same time, nothing tells them apart, so I keep both rather than guess.

Some cases must not be judged at all. A lineup file like 7.dax may be one a save was creating from scratch, so its copy might belong to a file that should not exist. I keep it and report it, but I don't put it in UnreadableFiles. A change record that cannot be read might name these copies, so I keep them, name them, and mark the file unreadable. A record set aside that does name the copy means the change machinery owns it. The load then leaves the copy alone and reports nothing. If the copy cannot be locked, as on a file system returning ENOLCK, I cannot rule out a live writer, so I keep and name it. If another running copy of the program holds the lock, it is that program's write in progress. The load then leaves the copy untouched and makes the file empty as it would any missing file, since that write will replace it.

Whenever copies are kept, the missing file has to be protected. It joins UnreadableFiles, RewriteSchedule returns false, and the file must not be created. The load result needs a new field, missingFiles, listing each file with the copies kept for it. It is reported again on every load until someone puts a copy in place by hand. The teams dialog also has to show these files with their copies, ahead of the unreadable-files message, under one exclamation box.

On the change-recovery side, the whole-copy check and old-file fingerprinting probably share the read loop, so I'll factor out the content read. I'll also check that a record cut cleanly at a line's end still counts as set aside, so that it never passes for a smaller valid change.

The tests should cover six cases for schedule.dax. The first three are one whole copy, an empty copy, and the newer of two whole copies. The fourth is a whole copy beside a newer cut-short one. The last two are one copy cut short and two whole copies with the same time. For the placed cases, I check the bytes, the count, that nothing is reported, and that a second load removes every `.tmp`. For the kept cases, I check the exact KeptCopies, that the file stays absent, that UnreadableFiles holds it, that the rewrite is refused, and that the report repeats. The unjudgeable cases each get a scoped block. For the live writer, an flock held during the load is enough.